The check that refuses text files not in Windows-1251 misfires on ordinary names. Users name configurations and forms like "Район1", "Архив2023" or "детей(0-17 лет)". A settings file or an update package holding such names can be taken for KOI8-R or DOS text and refused, so a configuration made at the first start may not open at the next. The guess should decide only when there is real Russian text to judge by. The program's own settings file should not be refused on a guess. UTF-8 with a damaged byte must still be refused, never read as 1251. The print mapping file should also follow a table's new number.

Today the encoding guess scores decoded text by how often each single Russian letter appears in running text. One letter is weak evidence. A KOI8-R reading of a one-letter marker such as "Ф30" gives another plausible letter, and a short name next to digits or brackets gives almost nothing to weigh. So the gate can go either way on real 1251 files: it refuses names as users write them, and it "recognises" foreign files from a single marker. I want the scoring to look at letter pairs inside words instead, with the start and end of a word counting as positions. That is much harder to satisfy by chance. When a file holds too little to tell, the guess should give no answer, and the text is read as 1251.

In the shared code I replace the per-letter weight table with a letter index and a table of pair costs, one hex digit per next letter. I don't want to tweak the single-letter thresholds further, because any threshold low enough to catch short KOI8-R descriptions also flags "Ф30". A pair model also lets a short real phrase such as "Обновление форм для больниц" still be recognised.

The tests in this file have to follow that decision. The cp866 string of repeated "Ф30" markers now expects an empty answer. The same string with a word like "Итого" added still expects "DOS (cp866)". The short KOI8-R notation file, whose only Cyrillic is in markers, expects an empty answer too. The all-readers test needs two new branches for KOI8-R and cp866 variants. The settings file reader must accept them silently, because it is the program's own file and is read as 1251 whatever a guess says. For any reader whose bytes the guess itself cannot place (`cp1251::foreignEncoding` empty), I only require that the reader does not refuse on encoding. It may still refuse because the names then match no form, table or position.

The cp866, koi8r and utf16 builders are now needed by other test files, so I move them to a shared test support header and include it here instead of keeping local copies.

Separately, renumbering a table should carry the print mapping file along. The engine probably does that in its catalogue rename code, which reads that file. So the gate census has to list that source with one read, and the all-readers list gets a reader that puts a foreign-encoded mapping file in place and calls `catalog::updateTable` with a new number. If the call is not refused, I restore "(1000)" so the fixture's state comparison still holds. That reader must refuse the foreign encoding and change nothing, like every other reader.

Finally, the relaxed guess must not open a hole for broken UTF-8. A new test writes a settings file in UTF-8 with a stray trailing byte. It checks that the ini reader reports UTF-8 in its read error, refuses to write, and leaves the bytes untouched. It also checks that a manifest with a bad trailing byte fails to load, and that `cp1251::readLines` refuses with a reason naming UTF-8. Elsewhere, tests for first-start configurations and installable forms with such names pin down that the false positives are gone.